When several files are handed to the editor window at once, as from a command line, the window holds only one project. Today it has no way to take such a list as a whole and say what became of every file. The first file that can open as a project (.tavlek or job .json) should open as a single file does now. Every other file should be named in the one error alert, on its own line, with how to open it. If that first file fails to load, its failure should come first. Nothing should go unexplained.

Right now `handleOpenURL` takes a single path. It lowercases the extension and treats "json" as a job that may prompt for a media folder. A project extension opens without that prompt. Anything else raises the "Error" alert right away, naming the file and saying that media comes in through Import in the media pool. An openable file goes through `confirmDiscard` to `loadSession`. That function reads on the background worker when there is one. Otherwise it reads inline, wrapped in `reportingFailure`. There is nowhere to take a list and report, in one alert, on the files that were passed over.

I'll add `handleOpenURLs` for a vector of paths and make `handleOpenURL` call it with a list of one, so both go through the same rules. I'll pull the extension logic into small helpers in an anonymous namespace: one for the lowercased extension without its dot, and one that says whether a path opens as a project. The loop picks the first path that opens as a project. A media file ahead of it does not stop a later project from opening. Every other path adds a line. A non-project file keeps the current wording. A second project file gets a line saying the window holds one project at a time, and it points to "Import Web Job JSON…" for a .json and "Open…" otherwise. If nothing opens, the gathered lines are reported at once and the method returns.

When something does open, I won't report the other lines straight away. The alert would then show while the discard confirmation is still pending. A load failure arriving later would also replace it. So `loadSession` gains an `alsoSay` string that defaults to empty. On success, the `take` callback calls `reportError(alsoSay)` right after `takeLoadedSession`. On failure, the message becomes the failure followed by a newline and `alsoSay`. If another opening supersedes this one, `take` returns early and says nothing, and the failure post is already guarded the same way. I'll build the failure text once, in a lambda that rethrows the current exception inside a try block. It turns an `Error` into its `localizedDescription` and a `std::exception` into `what()`, then appends `alsoSay`. Both the background path and the inline path call it from inside a catch. The inline path can no longer use `reportingFailure`, because that reports the failure's words on their own, so it gets an explicit try/catch. The lambda must only ever be called inside a handler, since a bare `throw` outside one terminates.

I'll also route `setErrorText` through `shownFailureText` from the foundation's Error header. It is probably there to keep what the alert shows within bounds, since load failures can quote very long input.

Other parts move with this. `EditSession::load` needs to name the file in its empty-file message. It should refuse a single-video job rather than open it as an empty project that Save would write over. The header has to declare the new method and the extra parameter. Whatever passes command-line files should call the list version; that caller still needs a look.

A test should run several cases with background work on. A single-video job, an empty .tavlek, a .json with an overflowing number, and a mixed list of empty project, job and media file should each give exactly the expected alert text. The opened session should stay the earlier project throughout, and Save must leave the refused files untouched. It should also open a real second project together with a job JSON. The test should check that no alert shows before the background work runs. After the work runs, the new session should be open and the single "was not opened" line should show.